The built-in pictures we generate (the main background, the caption button strip, the message box icons) exist at only one resolution. On a screen at 200 % they get stretched and look soft, and text drawn on them loses its sharpness. The asset generator should also write a double-resolution file for each picture next to the usual one, named with an @2x suffix. Each picture should be drawn once in the same logical coordinates, with no separate layout per size. The host can then pick the sharp version when the window is scaled.

Today a Canvas takes a width and a height and creates a Cairo ARGB32 surface of exactly that many pixels. The drawing code then treats those numbers as both its coordinate space and its pixel count. SaveProgressiveJpeg uses width_ and height_ for the JPEG dimensions, for the row buffer and for the inner loop bound. A bigger canvas would therefore mean every drawing routine rescaling its own arithmetic, which is error-prone across many pictures.

My plan is to give the constructor a scale argument that defaults to 1. It allocates width times scale by height times scale pixels and sets the surface's device scale, so callers keep drawing at, say, 380 by 338 while Cairo fills the extra pixels. The Cairo context then has to be created after the device scale is set, so cr_ starts null in the initialiser list and is created in the body. width_ and height_ stay in drawing coordinates, because pictures call c.width() and c.height() for layout. The JPEG writer has to stop using them and read the real pixel size from cairo_image_surface_get_width and get_height instead. Otherwise a 2x canvas would be written as its top-left quarter. The PNG writer probably goes through Cairo and already sees the true pixel size, but I should check. Filenames come from a small helper that adds "@2x" only when the scale isn't 1, so the existing 1x names don't change.

Elsewhere, each Draw* function loops over the list of scales. The text layout's temporary ink surface needs the target's device scale, or glyphs would be rendered at 1x and blown up. A test should check that a scale-2 canvas writes a JPEG of exactly twice the width and height, that width() still reports the logical size, and that the scale-1 file name has no suffix.